Several C++ sources, including the synthetic store generator in the bench code and a few test files, do not match the project's configured formatting style. Running the formatter over the tree rewrites them, so anyone who formats before committing ends up with unrelated whitespace noise mixed into real changes, and reviews get harder. These files should be brought into line with the formatter's output so that formatting the tree leaves them as they are. Behaviour must not change: the same strings in the same order, the same mappings and arithmetic, the same generated data.

The generator file holds tables of Slovak goods, qualities and firm names that a comment says are compiled into Windows-1250, plus `storeKindFromName` and `writeSyntheticStore`. Right now the tables are packed by hand, `storeKindFromName` chains its if/else branches on single lines ("data" gives MainStore, "zost" gives Report, "vp" gives VpStore, and anything else returns false), and the `grams` computation puts a nested ternary on one long line: 0 when `kindOfQuantity` is under 4, `(b >> 12) % 25000` when under 9, otherwise `((b >> 12) % 200) * 1000`. None of this is what the formatter produces. It wants initializer tables aligned in columns, each if/else body on its own line, and chained conditionals broken with their colons aligned.

I want the formatter to do the work rather than touching lines by hand. Hand edits would only drift again, and the goal is a tree that a formatting pass leaves alone. The same pass also covers other files: a word table and the `line` switch in a generator, where short `case` returns go on one line, and several test files whose string concatenations, `INSTANTIATE_TEST_SUITE_P` value lists and constant arrays get re-wrapped. Those files probably need nothing more than the formatter's output either, but I will look over each result.

What needs care is that the rewrite changes only whitespace. The element order in `kGoods`, `kQualities` and the test tables matters, because picks into them are most likely made by index, so reordering would change the generated data. The literals hold accented letters, and the file encoding and the bytes inside the quotes must survive exactly. Any column padding that looks uneven around multi-byte characters is cosmetic, and I accept it rather than fix it by hand. The ternary keeps the same thresholds and expressions, and `storeKindFromName` keeps its three names and its false return.

There is no new behaviour to test. The existing tests should pass untouched, and the bench generator should emit the same output for the same seed and item count before and after. Beyond that, the useful check is that running the formatter again over these files reports no differences.